Posting now checks that every master a voucher row names already exists in the book (server/posting/bookrules.h). The check covers item groups, detail accounts, storages and ledger accounts. Many test fixtures seed only items, stock and vouchers, so postings that used to succeed in tests are now refused. The fixture needs an easy way to put those masters into a test period, adding only the ones that are missing, so tests can post again without each one writing its own inserts.

The fixture already has a `rows` helper that runs a bound statement, and tests use it to seed items and StorageMojudi. Nothing in it seeds the masters the new books check looks up. Those are StGroups by TafziliNo, Tafzili keyed by (MoienNo, TafziliNo), StName by StorageNo, and Moien with its Coll group. So a sale or return whose revenue or bank rows name group 3 or ledger 4001 now fails in tests. Some fixtures that don't use this class add a plain StGroups insert. For this fixture I want one helper, `inTheBooks`, that takes item groups first and the other three as optional lists. That way a caller such as the returns test can write `inTheBooks({3, 5}, {}, {}, {{4001, 40}})`. Each insert is INSERT OR IGNORE, so a row the schema or a test already supplies is kept, and calling the helper twice does no harm. Names are generated from the number, such as "گروه %1", and codes are the number as text. The visible flags are set to 1, which the check probably expects.

Ledgers go in before detail accounts so a Tafzili row's Moien already exists, if a foreign key or the check cares about that. The returns test also has to add a Bank row on 4001 and send header totals that match their parts. That test is what pins the behaviour down. A posting that names only seeded masters should go through, and it would be worth checking that one naming a missing group is refused.